When a buffer shorter than the screen is presented in a window with vsync (Flip(true)), the present waits until the beam model reaches the screen's last row. Take a 240-row frame on a 480-row screen. The frame is stretched over the whole window, but the wait is timed against the screen height instead of the frame, so Flip(true) returns later than the frame needs. The wait should end when the scan line reaches the buffer's own last row. A frame taller than the screen should still wait only for the screen's last row. Flip(false) must keep not waiting.

Today DisplayDevice::WaitForLastRow always targets scanRows_ - 1. It busy-waits until GetScanLine reports a line at or beyond that row. StretchBlt calls it when presenting to the primary with vsync on, and the window device's Render does the same when the renderer does not sync itself. So the deadline never depends on the frame being shown. The existing test checks that the scan line is 479 after each Flip on a 480-row screen with a 240-row buffer. That check encodes the behaviour I want to change.

My plan is to give WaitForLastRow a row count and clamp it into 1..scanRows_ before subtracting one. A 600-row frame then waits for row 479 rather than a row the beam never reaches, and a 1-row frame waits for row 0. A zero or negative height also stays in range and does not wrap around as an unsigned value. The clamp goes inside the function, so every caller gets it and none has to clamp on its own. Render needs the rows too. StretchBlt and ShowPrimary pass the source's or primary's height. WindowDevice::Flip is a real page flip, so it passes ScreenRows() and keeps waiting for the screen's last row. I'll update the header comments on SetVSync and WaitForLastRow to say the wait is for the frame's last row.

In the test, a single fixed 240-row frame is no longer enough. I'll loop over several heights: 240 waits for row 239, 384 for 383, 1 for 0, and 600 for the clamped 479. Each height gets a dozen flips with varied sleeps between them, and each flip asserts that the scan line is at least the expected last row. I use at-least because the beam can already be past that row when the wait ends. For every height, Flip(false) must leave the virtual clock unchanged and record shownAt at that instant.